The marker-folder tests for the stream player carry more setup code than they need. The fixture builds its own temporary folder by hand: it makes a unique name, clears it, creates it and removes it after each test. Other test files in the suite already use a shared helper for this. Several tests also repeat the same sequence for starting and stopping a player against the folder, and one test checks the marker's final NUL byte twice. I want the tests shorter and consistent with the rest of the suite, with every existing expectation kept exactly as it is.

The fixture currently handles its own temporary directory. In SetUp it joins the system temp path with a name built from "vexa-player-test-", the process id and the current test's name. It runs remove_all and then create_directories on that path, and TearDown calls remove_all again. path() returns the folder's string with a trailing slash. The code works, but this is exactly what the support folder's temp-folder helper is for, and other test files are moving to that helper too. So I'll give the fixture a test::TempFolder member and build path() from temp.path() plus "/". That also lets me drop the fs alias, since the only remaining filesystem call is std::filesystem::exists in markerExists.

Before I depend on that helper, I need to confirm it does what the hand-rolled code did. Each test needs its own fresh folder, it must start empty, and it must be removed afterwards. It probably does, given how it is used elsewhere, but I'll read it to be sure. Member order also matters a little: temp is declared before dialogs, and nothing uses the folder until a test body runs, so construction order causes no problem.

The second source of noise is the start/stop ritual. PlayerClaimsASlotOnStartAndFreesItOnRelease loops over two players. WithEveryNumberTakenThePlayerWarnsAndKeepsOthersMarkers and MuteReachesTheSite each repeat the same four steps: setMarkerFolder(path()), set config().model, Start(), then Stop(). I'll add a fixture method startAndStop that takes the player and a model defaulting to 3. The two comments from the loop move onto it: model 3 has no handler, so nothing goes on the network, and Stop waits for the start thread.

A loop over a brace list of pointers would also work. A named helper, though, reads better at each call site and covers the single-player tests too.

MuteReachesTheSite is the one case that needs care. It sets host to "127.0.0.1" and rtspPort to 1 before starting, and it uses IPCAMERA_VIDEO_MODEL_RTP_OVER_RTSP_H264 as the model. I'll keep the host and port assignments ahead of the call and pass that model as the argument. The marker folder and model then get set just before Start instead of earlier, but all of it still happens before Start, so the player sees the same configuration.

In SlotsAreClaimedInOrderAndTheMarkerHoldsItsText, the check that content.back() is '\0' adds nothing. The last assertion compares the final 18 characters with std::string("killed after use.\0", 18), and that 18-byte string already ends in the NUL. I'll remove the separate check. The size check for 114 bytes and the prefix check stay as they are.

This is purely a test cleanup, so the expectations themselves must not change. The first two players still get slots 1 and 2, the full-folder case still yields slot 1000 along with the single "Too many Stream Players !!!" message, and the site still starts muted. I'll rerun the file to confirm the refactor kept behaviour intact. I'll also check that no temp folders are left behind afterwards.